Looking up a glyph through a format 4 cmap subtable gets slow on large tables. A font that covers every EUDC code has thousands of segments, and each lookup walks them from the start, so rendering text in such a font costs far more than it should. Lookups on well-formed tables, whose segment end codes never decrease, should be fast even with thousands of segments. Every lookup must still return exactly the glyph it returns today, including on malformed tables whose segments are out of order, and including codes that fall in gaps or past the last segment.

Today `LookupFormat4` finds the segment with a linear walk. For each index it reads the endCode. If that read fails it returns 0, and if the endCode is below the code it moves on. At the first segment whose endCode is not below the code, it reads startCode, idDelta and idRangeOffset and resolves the glyph. It either adds idDelta directly or goes through the glyph index array at the idRangeOffset position. If no segment matches, it returns 0. That makes each lookup linear in the segment count. With thousands of segments and one lookup per character, this is the cost I want to remove.

The answer is always the first segment whose endCode is not below the code. That is a lower-bound search, and it can be done by halves when the endCodes never decrease. I can't just assume that, though. A malformed font may list segments out of order, and there a binary search would land on a different segment than the linear walk. So I decide once, in `Load`, whether the subtable's endCodes are non-decreasing, and keep that in a new `format4Ascending_` member. The header gets the member, and `Clear` resets it to false. The endCode array begins 14 bytes into the subtable, after format, length, language, segCountX2, searchRange, entrySelector and rangeShift. The check compares each entry with the one before it. It dereferences those reads directly. I still need to confirm that `Load` has already checked that the whole endCode array lies inside the table before it reaches this point. I prefer this to sorting or building an index, because it adds one flag and no extra memory.

With the flag set, `LookupFormat4` runs a standard lower-bound loop over the segments. If an endCode read fails, the loop treats it as 0xFFFF and steps left, although on a table that passed the load check every read should succeed. With the flag clear, it walks in order exactly as before, still returning 0 when an endCode read fails. Both paths end at the same index, and the glyph resolution after the search stays as it is today. That includes the `code < startCode` gap check and the zero-glyph case in the glyph index array.

Edge cases I need to get right:
- Repeated equal endCodes are allowed by the non-decreasing test. A lower bound returns the first of them, which is the segment the linear walk would pick.
- A code above every endCode leaves the index equal to the segment count. That needs an explicit return of 0 before reading segment data.
- A zero segment count leaves both paths at index 0, which hits the same guard.
- The search itself uses only unsigned sizes, so `half` and `count` cannot underflow.

Tests should check these things:
- A table with many segments, say a few thousand synthetic ranges, maps codes at segment starts, ends and interiors correctly.
- Codes in gaps between segments return 0.
- A code above the last endCode returns 0.
- A hand-built table with out-of-order endCodes gives the same results as before.
- Duplicate endCodes resolve to the first segment.
- Reloading after `Clear` does not carry a stale ascending flag over from the previous table.